A rescan of a project currently reads and analyses every file again, even when almost nothing has changed. The only thing taken from the previous graph is its file nodes, which is not enough to skip any real work. For large projects, and for the server's graph scan tool, that makes every rescan as slow as the first scan. A rescan should reuse the earlier results for unchanged files, including their symbols and outgoing edges, and analyse only what changed. A missing or damaged previous graph should simply mean a full scan, never a wrong graph.

Today `load_previous_file_nodes` parses the previous graph with simdjson and keeps only the nodes whose `kind` is "file", keyed by `id`. It returns nothing usable if the file is missing or not a JSON object, has no `nodes`, or if `nodes` is not an array. It also gives up if any node is not an object or any file node lacks a string `id`. Symbol nodes and edges are skipped entirely. So a scanner fed with this can at best compare file nodes. It has no symbols or edges to carry forward, and it must re-read every file to rebuild them.

My plan is a `load_previous_graph` that takes the per-file records from the last scan's own state and returns a `PreviousScan`. That holds the same `file_nodes` plus, for each file that has both a node and a record, the record, its symbol nodes and the edges leaving it. I keep it in the same simdjson pass, because the comment in it already says converting only what is needed is what makes this fast. Building a full `Json` of the old graph would throw that away. `load_previous_file_nodes` becomes a call with empty records, and its behaviour stays as before. Symbol handling is skipped when `records` is empty, and the function returns before looking at edges when no files matched. Callers in the CLI and the server then switch to loading the previous scan together with the state file, and write the state after a successful scan.

Edge cases come next. A symbol is attached by its `path` only if that file already has an entry, so this probably depends on file nodes coming before symbol nodes in the written graph. That needs a check against how the graph is emitted. If `edges` is absent or not an array, I clear `files` but keep `file_nodes`. A partial edge set would silently lose edges, and an empty `files` just means a full rescan. Individual edges without string `from`, `to` or `rel` are skipped rather than failing everything. Only edges whose `from` is the file id itself are kept, which matches "edges from it" in the header. Whether symbol-originated edges also need carrying forward deserves a look. Records whose id has no file node are ignored.

Tests should pin down several things. `load_previous_file_nodes` returns the same results as before. Records attach only to ids that have file nodes. Symbols group by `path` and edges group by `from`. A missing `edges` array drops `files` but keeps `file_nodes`. A file node without an id yields an empty result.